Every GUI test class repeats the same setup. Each holds a pointer to the running program, creates it in init() and resets it in cleanup(). Put this lifecycle in one shared base for all program-driven test suites, so new tests don't copy it and can't get teardown wrong.

Right now TestTextBoxes derives from QObject and owns a std::unique_ptr<RunningProgram> p. Its init() slot does a make_unique and its cleanup() slot resets it. The font dialog, image box, story editor, window life, text panel, live preview and image panel suites all carry the same three pieces. I'm moving them into a ProgramTestCase base. The base probably owns p, resets it in cleanup, and gives startProgram() to subclasses that need their own init(). TestTextBoxes has no extra setup, so it can drop both slots and rely on the base's default init. I need to check that the base's init and cleanup are real private slots that QtTest finds through inheritance, and that p stays reachable from the helpers such as marked().

I prefer a base class to a macro or fixture helper. QtTest already calls slots virtually by name. A subclass that overrides init() must call startProgram() first, before touching p. While I'm here I'm also renaming the mismatched classes to match their files. TestTextPanel becomes TestTextBoxPanel, TestTextPreview becomes TestLivePreview, and TestImagePanel becomes TestImageBoxPanel, with QTEST_MAIN updated in each. Each existing test should still pass, with a fresh program per test function and none left over between them.